String and list commands such as lappend, lset, lsort, chomp and replacechar read and modify variable records directly. Each command handles details like link chains, change flags and sizes on its own. Variable access should go through one shared store interface, so that every writer updates a variable and its links the same way.

Today `write_chain` sits in an anonymous namespace in this file, and only `set_var` uses it. It writes a value into every record of a link chain, starting at the given `Var`. It keeps a `shared_ptr` hold so each record stays alive while the walk moves on. Callers are moving from the raw `Var*` and `VarPtr` accessors to a reference-style lookup and helpers. So the chain write is probably needed from another translation unit, for example an in-place append helper that falls back to a full write. Duplicating the loop there would risk the two copies drifting apart on link handling. Routing through `set_var` by name would mean a second lookup and needs a callframe.

I'll give `write_chain` external linkage, drop its comment and the anonymous namespace, and remove the `dict_text.h` include, which this file no longer appears to need. It still needs a declaration in the store header. Tests should check three things: lappend and lset on a linked variable update every record in the chain; an in-place append keeps the changed flag and size correct; chomp and replacechar still reject variables that are not writable.